The question-rule test reports failures poorly and is fragile. When a broken question yields zero or several errors instead of exactly one, the failure shows only a count mismatch, never the messages, so it is unclear which rule fired. Fields are picked by spelled-out names that are easy to mistype without anyone noticing. The out-of-range picture case also depends on a magic "-" value and the order of the sign list. I want each rule still checked on its own, with a failure that prints every produced message and cases written directly against the question's fields.

Today `pravidlaOtazek` is data-driven. `pravidlaOtazek_data` declares four columns: the question number, a field name as a string, a value, and the expected message fragment. The test body then routes the value with an if/else chain over "spravne", "skupina", "c", "b" and "znacka". An empty field name leaves the question as `Otazka(cislo)` made it. The sign case treats the value "-" as "take the first entry of `Znacky::Kody()`" and sets `maZnacku`. After that it runs `Banka::Zkontrolovat`, does a `QCOMPARE` on the error count being 1, and only then checks the prefix "soubor: otázka N: " and the fragment.

That order is the main reporting problem. If a mutation trips two rules, or none, `QCOMPARE` stops with "2 != 1" and the messages are never printed, so I have to add debugging to find out what went wrong. The string dispatch is weak too. A mistyped field name in a row falls through every branch and silently tests the unmodified question. Nothing ties the names to the real members of `OtazkaZdroje`.

I'll fold the table into one compact list of cases inside the test. Each case holds a number, a pointer to a `QString` member of `OtazkaZdroje` (null for "as made"), the value and the message fragment. Assigning through the member pointer removes the dispatch chain, and a wrong member name becomes a compile error. For the assertion I join all errors with newlines and use a single `QVERIFY2` that requires exactly one error, the file-and-question prefix, and the fragment. The joined text is the failure message, so any miscount shows every message. I give up QTest's per-row names, and the loop stops at the first failing case. But the printed messages name the question and the rule, which I think is the better trade. The incomplete-bank assertion on `k.chybejici` moves into the loop unchanged.

For the out-of-range picture case I'll drop the "-" sentinel and write a literal code, "A1a". That only works if "A1a" really is a known sign. Otherwise question 100 would also report an unknown sign, and the exactly-one check would fail. I still need to look at the sign table to confirm it. This also removes the dependence on which code happens to come first in `Kody()`.

One edge case is `maZnacku`. I set it to whether the chosen member is `znacka`, but only when a member is given. For the question-17 cases this forces `maZnacku` to false, where before it was left as `Otazka` set it. That matches the old behaviour only if question 17 carries no picture, which I believe but should verify. The "as made" cases (181, 650, 730) keep whatever `Otazka` produces, as before. The "Odpověď a" value and the fragments need `QString::fromUtf8` on the raw literals so the Czech text compares correctly. The empty value for `c` becomes an empty string, which is what the rule expects.

The test should still pin down each rule in isolation. That covers: a withdrawn question; an empty correct answer; correct letters not ascending, or lowercase, or with a trailing LF; bad or unordered groups; an empty answer c); duplicate answers; a picture outside questions 621 to 757; a missing picture for 650 and 730; and an unknown sign "X99". Each must produce exactly one message carrying the file and question prefix.